When a slot's name matches a profile in the library, saving the configuration or switching the DPI stage updates only the slot's file. The library copy keeps stale settings, so picking that name from the library later shows outdated values. A name should stand for one profile, kept in sync everywhere.

At present SaveConfig calls SaveProfileFileIfChanged for each slot, and that writes only SlotProfileFile(name). SaveCurrentStage edits only the slot file's PROFILE/dpi. The library file of the same name is never touched. SaveConfig also needs to write the slot's profile to the library twin, which LibraryTwinFile is expected to return. It should skip the write when that file already holds exactly this profile, so unchanged files are left alone. The path-based half of SaveProfileFileIfChanged (holdsExactly, otherwise SaveProfileFileAt) is what I need. I'll split it out as a path-taking variant and declare it in this header, rather than copying the check into the config code. The name-based function then checks the file name and delegates.

Edge cases: a name with no library entry should get no library file created. In SaveCurrentStage, a file that doesn't exist must not be created holding only the dpi key, because it would read as an empty profile. Tests should check that after SaveConfig the library file equals the slot, that the stage reaches it, and that no library file appears for unknown names.